Clients that connect and close right away are meant to be summed into one periodic count instead of flooding the log. Today each such connection still writes a "downing server..." debug line. The count can also show up long after its interval ends, because the listener keeps sleeping until some unrelated event wakes it. Counted connections should leave no line of their own, and each count should be written when its interval closes.

At the end of server_thread the code ends the log hold with the result of early_close_note and only then logs "downing server...". The hold decides whether buffered lines are kept or dropped, so that debug line is written after the decision. Every early-closed connection therefore leaks one line, which defeats the counting. I want to log "downing server..." while the hold is still active, then call early_close_note. It will probably need to end the hold itself, so that it can drop everything buffered when the connection is only counted. I still need to check that early_close_note ends the hold on every path, including when it decides the connection is not one to count, or the thread stays holding.

The second problem is timing. servmgr_listen_loop waits in poll on the listen sockets and the refusal fds, with a timeout from wait_millis(check_at, refusals). A session thread that opens a new count interval cannot shorten that wait, so early_close_flush may not run until much later. I'll add a wake fd, early_close_wake_fd(), to the poll set right after the listen sockets. Then the refusal slice has to start after it, at index refusing instead of listening. The accept loop still covers only the first listening entries. Two things need a look: that the wake fd is drained, probably in early_close_flush, so poll does not spin, and that the next wait actually reaches the interval's end. Tests should pin down that a counted connection produces no "downing server..." line, and that the count appears close to the interval's end even with no other traffic.